The check for whether bytes form well-formed UTF-8 is written more than once in the codebase. The script string-literal escaper has its own private copy, and the web code keeps separate UTF-8 helpers. Copies like these drift apart on the fine points: overlong forms, surrogates, code points above U+10FFFF, and sequences cut short. I want one shared definition of a well-formed sequence that every caller uses. Escaped script literals must come out exactly as they do now, with each byte of an ill-formed sequence turning into one U+FFFD.

Right now `script_string_literal` walks the text and, for each non-ASCII position, calls a file-local `utf8_sequence_length` on `text.substr(i)`. That helper returns 2, 3 or 4 for a well-formed sequence and 0 for anything else. It follows RFC 3629 strictly: lead bytes 0xC2–0xF4 only, E0 must be followed by at least 0xA0, ED by at most 0x9F, F0 by at least 0x90, and F4 by at most 0x8F. A zero result makes the loop emit one U+FFFD escape and advance a single byte. The web side has its own helpers that the URL code uses, declared in a detail header. That is two homes for the same rules.

I'll move to a single support utility that takes the whole string and an offset and reports both a length and whether the sequence is valid. Checking validity through an explicit flag is clearer than treating a length of 0 as a sentinel. This caller needs one subtlety spelled out. The web helpers described the WHATWG "maximal subpart" rule, where a truncated multi-byte prefix becomes one U+FFFD. The escaper deliberately replaces byte by byte instead, so it ignores the reported length on failure and still advances by one byte. A comment will say so, so that nobody later "fixes" it to match the decoder. The well-formed path probably keeps copying `length` bytes as before. The old web declarations go away, so every web caller has to move to the shared header, and those still need a look.

Tests should fix the exact output for several inputs: overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated sequence at the end of the string, such as E2 82. Under the byte-by-byte rule, E2 82 gives two replacement escapes. The tests should also cover valid 2-, 3- and 4-byte characters, which must pass through unchanged.